The uid/gid-to-principal lookup in this JNI code handles its own heap fallback buffer, using a unique_ptr and nothrow new. Other native code in the project handles heap scratch buffers differently. This lookup should follow the project's shared convention so allocation behaves the same way everywhere, with the same out-of-memory handling.

Today newPrincipal starts on a fixed stack buffer. When the suggested size from suggestedBufferSize exceeds kStackBufferSize, it switches to a heap buffer that it resets with nothrow new. A null result turns into ENOMEM. I want this to use basefs::HeapBuffer<char> instead. That presumably keeps the get() returning nullptr on failure, since the null check leading to ENOMEM has to stay meaningful. I need to confirm that HeapBuffer's reset(size) frees the old block and returns null rather than throwing, and that constructing it with 0 allocates nothing. Once that is in place, the <memory> and <new> includes are no longer needed here. I also need to check that the header declaring basefs::HeapBuffer is already included, or add it.

I prefer the shared wrapper over keeping unique_ptr. It centralizes the no-throw allocation rule, and JNI code must never let a C++ exception escape. A test should run principal lookups that grow past the stack buffer. Such a lookup should succeed after the buffer regrows. A simulated allocation failure should surface as ENOMEM, not a crash.